The lookup that finds which unit sent an incoming message builds its SQL text piece by piece, with one condition or two depending on whether the sender's number has a national form. I want one fixed statement whose text never varies, with the same matching as today: the sender as received or its national form, earliest row first, and nothing for an empty sender.

At present cercaUtente takes the sender and its national form from pdu::NumeroNazionale. It skips whichever of the two is empty and adds an "[Telefono GSM fonia] = ?" condition for each one left. It joins them with OR and appends them to the SELECT. If neither survives, it returns an empty string. The result is correct, but the query text changes from call to call. That logic is harder to read than the lookup it performs. I would rather have a single statement with a fixed number of parameters.

I plan to check for an empty sender first, which is the only way both forms can be missing, since the national form is probably derived from it. Then I will always bind two values into "IN (?, ?)". When the number has no national form (for example, no +39 prefix), I will bind a Null QVariant for the second slot instead of an empty string. A Null never compares equal in IN, so it matches nothing, whereas an empty string could match a unit saved with a blank phone. When the two forms are the same, IN simply repeats the value, which is harmless. ORDER BY rowid LIMIT 1 stays, so the earliest unit still wins. A test should pin down four things: a match on the full number, a match on the national form, a sender without +39 that does not match a unit whose phone is blank, and an empty sender that returns an empty string.